The run's options structure mixes two kinds of data. One kind is settings the user chooses, such as comments and overlap-as-data. The other is state that the passes and the label table change as they go: the current address and offset, whether we are in a data area, whether this is the final pass, whether labels are being collected, where code starts, and the label count. So it is unclear what a caller may set and what the decoder owns. Clearing the label table also does not reset its count. Keep user settings apart from pass state, and keep label bookkeeping with the labels.

Today `RunOptions`, reached as `run.options`, holds everything. It has the user switches `comments` and `overlapAsData`. It also has `currentAddress`, `currentOffset`, `inDataArea`, `finalPass`, `collectLabels` and `codeStart`, which the pass driver and `decodeLine` rewrite on every line or every pass. On top of that it has `labelCount`, which `addAutoLabel` and `addSymbolLabel` bump. The flag `warnedNoMoreLabels` sits directly on `Run`. In `addAutoLabel` the local `RunOptions& o` is used for both: `o.codeStart` is pass state and `o.labelCount` is label bookkeeping. Nothing in the types tells a reader which fields are inputs and which are scratch.

One concrete problem follows from this. `LabelTable::clear()` empties `entries` and the indexes, but the count of labels lives elsewhere, so it survives a clear. A table that reports zero entries could still report a nonzero `labelCount`. The map list and symbol output would then report a count that does not match what is in the table.

I will split the structure by ownership. The per-pass fields move into a `PassState` reached as `run.pass`. `labelCount` and `warnedNoMoreLabels` move onto `LabelTable`, and `clear()` resets `labelCount` to zero. I am not adding a reset hook to the options, and I am not making the label functions return their counts. Both would leave the count far from the entries it describes. Putting it on the table lets `clear()` handle it in one place. The comment on `labelCount` should keep the existing rule: automatic and symbol-file labels count, and `addNamedLabel` (START) does not. `addAutoLabel` then binds `PassState& o = run.pass` for the codeStart logic and increments `run.labels.labelCount` directly. The bad_alloc path checks and sets `run.labels.warnedNoMoreLabels`. `setAddressOperand` reads `run.pass.finalPass`.

This is a rename-and-move, so behaviour should stay identical apart from the reset in `clear()`. The comparisons in `addAutoLabel` stay as they are. Those are the image bounds check and the rule that codeStart follows jump targets, or the end of a data area, even when not collecting. The early return for out-of-image addresses still returns `STATUS_COULD_NOT_DEFINE_LABEL` before any count changes.

Every reader and writer of the moved fields has to follow. In the label table tests, `collectLabels`, `finalPass` and `codeStart` go through `run.pass`, and `labelCount` through `run.labels`. The same applies to the decoder tests (`at()`, `analyse()`, the in-data-area and address checks), the symbol file test, the expression test, the fuzzer entry and the benchmark's `decodePass`. `comments` and `overlapAsData` stay on `run.options`. The pass driver, the decoder, symbol-file reading and the output that prints the count probably touch these fields too. The compiler will point at each one once the old members are gone, so no stale access can hide.

The existing tests already pin the behaviour that matters. After the move they must still show the following: `labelCount` stays at 1 when a call target renames a jump label; three same-value symbols give a count of 3; START is not counted; and codeStart moves to 0x5000, then to the data area end 0x441F, then down to 0x4100. The randomized index test keeps flipping `finalPass` through the new path. A small check that `clear()` leaves `labelCount` at zero would also be worth adding, since that is the one new guarantee.